When a FLAC file starts just before the end of a scan chunk and its metadata blocks (a big cover picture or padding, say) run past that end, the carver misses the file. It should be recognised and given enough further bytes to measure it, as already happens for MP3s with large ID3 tags, without every false "fLaC" header making the scan read far ahead.

Today measureFLAC returns nothing as soon as FLACWalker::walk fails, and a walk over metadata that the chunk's end cuts off fails, so the stream is never reported. I want a fallback for that failure. If the bytes stop short of toEnd and begin with "fLaC", I step through the block headers: the first must be STREAMINFO, type 127 is invalid, and there is a cap on the block count. If the last-block flag lands inside the bytes, the metadata is whole and the walk failed for some other reason, so I still return nothing. Otherwise I report a flac found at 0 and ask for bytes through the end of the declared metadata plus a first-frame allowance, capped at toEnd. A total metadata length above a fixed bound (16 MiB) is rejected, so forged headers cannot each pull in huge reads.

In the test I take song.flac, clear the last flag on STREAMINFO, and insert a final padding block of 0x19000 bytes (a 100 KiB zero run) at offset 42. Then a 4096-byte chunk end cuts its metadata, and the test should show the file is still found.